Printer emulator tests have no way to put the working memory into an unusual state, such as counters a few documents before their end or a grand total near the limit of its field, and then watch how the printer behaves. They also cannot read the last error text in readable UTF-8. Both are needed to test counter wrap and field limits.

Today the PrinterTest fixture drives the printer only through its public calls, like sellCoupon and closeDay, and reaching a counter near its maximum that way would take far too many documents. The fuzz target already edits memory as an outside program would, through a watcher store that begins, loads, changes and commits. I want a fixture helper, editState, that works the same way. It opens mem.sqlite in the scratch folder with memory::Store::open, using factoryState and full sync. It begins a write, loads the state and items, hands the state to a caller's function, then commits the state with empty Effects and the same items. The commit is stamped with localNow(0). Open, begin, load and commit each fail the test, and all but begin print why or lastError(). The header only forward-declares ecf::State, so the source file must pull in Store.h.

The printer's error text comes back in CP1252, and accented Portuguese messages would compare badly. So errorTextUtf8 wraps errorText() through base::cp1252ToUtf8. Tests built on these helpers should cover a few things. A counter set near its end must wrap. The printer must notice the edited memory at its next command. Its refusals must read correctly in UTF-8.